The preview tests leave two things the user sees unchecked. When a Rotate setting would be refused, the reason should appear in the status bar's refusal panel beside the status line while the dialog is open, and disappear once it closes or the setting becomes acceptable. Nothing verifies this today. Nor does anything verify that a preview stays correct when the user zooms or scrolls with a dialog open. The picture should be drawn at the current zoom, each new preview should land where the user scrolled, and after Cancel the document should come back at that zoom and scroll.

The preview tests already check the refusal for Rotate in two ways: through `Preview()->refusal()`, and by checking that the status text keeps the old size while refused. The main window also has a `refusalLabel` in the status bar, hidden at start. Its visibility and text are what the user actually reads, and no test looks at it. A preview could record the right refusal and never show it, or leave it showing after the dialog ends. So I want a small helper that returns the panel's text while it is visible and an empty string otherwise. An empty string then stands for "hidden", which matches how `refusal()` reports "none".

I'll call that helper next to every existing refusal assertion. In the loop over rotate steps it must equal the step's refusal when refused and be empty otherwise. In the dialog that is clicked OK while refused, it must equal the recorded refusal. After the message box, once the showing is over, it must be empty. Whether the preview code really fills and clears the label, and hides it, still needs a look. If it only sets text, the visibility half of the helper will catch that.

The second gap is zoom and scroll during a preview. Existing checks compare `Editor().picture()` with a batch picture. That says what is being displayed, but not how it is painted. A preview made at one zoom and kept as a scaled image would pass that check even after the zoom changed. So I compare pixels instead. The first image comes from grabbing the view, converted to RGB32. The reference is built by setting a `ZoomedPicture` to the expected zoom, giving it `presentImage(doc)`, and painting it into an RGB32 image of `shownSize()`. Comparing against the real painting path, rather than against the area's reported zoom, pins down what the user sees. It also lets me build the reference from the batch result of the dialog's current tone steps.

The new test covers several cases. I use a 301 by 203 document in a 360 by 320 editor, so odd sizes exercise rounding. The first preview is at 1/2. The zoom then changes to 1/3 without a new preview, so the existing one must be repainted at the new zoom. A new slider value then produces a preview made at 1/3. Then I zoom to 3/2, where the picture no longer fits, and scroll to (40, 20) before the next preview. That preview must keep the scroll position and paint at 3/2. Throughout, the document must stay equal to the source. After Cancel the view must show the source at 3/2 with the scroll still at (40, 20).

The view has to be shown and exposed, or the grab means nothing, so I wait for the window. I also need `QPainter` in this test for the reference painting. `Settled()` gates each check after a slider change, so the comparison never races an unfinished preview.

Because the grab returns exactly the view's widget size, it will match the reference only if the view is sized to the shown picture. If the view is larger or smaller, the comparison fails. That is intended, since it would also mean the view is not painting at the zoom it claims.